Today "Modul programmieren" sends a configuration even when a used code has an address its transmitter's code length cannot reach. The module then holds a code that can never be sent. "Modul lesen" also overwrites unsaved edits without asking. Programming should refuse such addresses and say which codes are affected. Reading should offer the user a chance to keep unsaved work first.

Today SendButtonClick goes straight to PrepareModuleWrite and the output-check warning. Nothing compares each used code's address with the code length, so an address too big for the bit count gets programmed silently. I will ask the shared address-limit helper for a list of offending lines before anything else. If the list is not empty, I beep, set the info colour to error, clear the info area, print one line per code and return. PrepareModuleWrite never runs in that case. The command-line program command should refuse the same way so the two paths agree. A tool test should pin down the exact message and that the port is never touched.

ReadButtonClick starts the transfer with no thought for unsaved edits. I want to call changedCheck first. As I understand it, that check encodes the configuration to build its file text, which probably overwrites cfg.txBuffer. I will save txBuffer before the call and restore it after, so a read still leaves the buffer as the last programming run sent it. If the user declines, I return without touching the port. The widget test should cover both the refusal and the read prompt.